The station test fixtures hard-code the task port names ("Marvane AH_Ctrl", "Marvane Logging") as string literals. They also use bare numbers for the kind of entry created with SV_CART_ENTRY_NEW (3) and for the ID and title user fields (indices 0 and 1). The announcer port and the default handler already go by shared names. These literals are repeated across several fixtures and can quietly drift from what the tasks register or how cart entries are laid out.

The tests should refer to these values by the same shared names the rest of the project uses. Test behaviour should not change.

In the full-station fixture, AddFailSafeCart asks for a new entry with the kind argument {3, 0}. It then writes the cart ID into user_fields[0] and "Fill <id>" into user_fields[1]. StartOnAir launches the control and logging tasks under literal port names, but the announcer right next to them already uses kAnnouncerPortName. The same pattern shows up in the base StationTest, in AnnouncerTest and in the OnAirStation helper, including AwaitPort and PortFind on "Marvane AH_Ctrl". yaroctl keeps its own request-name table and port-name list, which are being moved into a shared request_names header. The port names probably end up there too, or next to kAnnouncerPortName, and that still needs a check.

I want named constants rather than per-file local definitions. A local constant would only move the duplication around: the point is that a test and a task read the same definition. The new names are kEntryNewCart for 3, kUserFieldId for 0, kUserFieldTitle for 1, and kControlPortName and kLoggingPortName for the two ports. Their values must match the current literals exactly. If a port string differs by even a character, StartTask or AwaitPort will wait for a port that never appears, and the failure will look like a startup problem rather than a naming one. AnnouncerTest still passes 4 for note entries; whether a named kind exists for that needs a look before I touch it.

Every caller in the fixtures has to switch over together, including the sizeof expressions that index user_fields, so no literal copies are left behind. This is a refactor with no intended effect on behaviour. The check is that the existing suite still starts the control, logging and announcer tasks, creates fail-safe carts with the right ID and title fields, and passes exactly as before.